On Windows, files whose names go beyond ASCII cannot be relied on. This hits any path under a profile folder whose characters no single ANSI code page holds together, such as a Japanese and Cyrillic name in one folder. Shell history files, recorder logs, new config files and similar all fail to open, read or write there. Every UTF-8 path should reach the file system as itself, whatever the code page. A missing file should still fail the ordinary way, with ENOENT. Users with such names in their profile should see the tool work normally.

Today SharedReadFile::open on Windows calls CreateFileA with the narrow path, so the path is read in the ANSI code page. A UTF-8 name holding letters from several scripts has no exact form there and cannot be opened. Any code that uses plain std::fopen has the same problem. The project already converts UTF-8 to UTF-16 for Windows paths, and `to_wide` in win32/wide_text.h is probably the helper for that. So the fix is to take the wide route everywhere: CreateFileW after `to_wide`, and a small `open_file(path, mode)` wrapper over `_wfopen`.

On POSIX the wrapper is plain fopen, since names there are bytes. I want one entry point rather than #ifdefs at each call site. I also want it to keep errno meaningful. A path or mode that is not valid UTF-8 should return null with errno set to EILSEQ, and a real missing file should leave _wfopen's ENOENT. The other C runtime callers of fopen, probably `append_to_file` and `write_new_file`, still need a look so they go through the new wrapper too.

The test should use a name that no ANSI code page holds together, Japanese and Cyrillic mixed. It should open the name through SharedReadFile and read it back through `open_file`, append twice to a recorder file with é and 日 in its name, and check the exact bytes. It should create a new Cyrillic-named toml with `write_new_file`. Last, it should check that opening a missing non-ASCII name gives null with errno ENOENT. That way a failure to convert can't pass for a missing file.